While an installation runs, the window keeps handling events, and everything in it still works. A second click on Install now starts a nested run that registers every component twice. Add, Remove, Browse and the folder fields can change the list or the folders halfway through, which leads to failures such as "had no item 2 any more". Closing the window, or pressing Exit or Esc, gives no warning and drops the run unseen. A run should work only on what stood at its start. Closing during a run should ask whether to stop, let the current file finish, report what was and was not installed, and then close.

Today OnInstallNowClick hands straight to Guarded and RunInstallation. The front end processes events after each step, so every control in the window stays live for the whole run. The old test expectations record the result: a second Install now inside the first run adds Enabled3 and Enabled4 entries, and emptying or shrinking the list mid-run produces the "had no item 2 any more" problems. Closing the window during a run goes through the default closeEvent. The window goes away, and the front end's QPointer check is the only thing that notices.

I won't try to make the run tolerate changes to the list. The simpler rule is that it works on the list and folders as they stood at its start. So SetRunning disables Install now, Add, Remove, both Browse buttons and both folder fields, and remembers each one's enabled state. Afterwards it restores those states exactly rather than enabling everything, because Install now or Remove may already have been disabled for good reason. OnInstallNowClick also returns at once if running_ is set, which covers a double click that arrives before the disabling takes effect.

Closing needs a closeEvent override. With no run going, it behaves as before. During a run it ignores the event and asks "Stop the installation?", with No as the default. A yes sets stop_requested_, which the front end reports through StopRequested so the run can halt after the current file. It also sets close_after_run_, so that OnInstallNowClick calls close() once the run and its stop report are done. At that point running_ is false and the close goes through. Exit, Esc and the title bar all arrive here.

There are a few edge cases. The question box runs its own event loop, so the run may end while it is open. I check running_ again after it returns and do nothing if the run is already over. A second close attempt after a yes must not ask again, so it returns early once stop_requested_ is set. The window can still be destroyed during the run by some other path, so I keep a QPointer and skip SetRunning and close if it is gone. Elsewhere the end-of-run message has to handle a stopped run as well, with a report of what was done and what was not. The message boxes should all go through the shared ExecFitted helper, which probably sets plain text and keeps the box within the screen. That replaces the scattered setTextFormat calls here.

In the tests, the existing during-a-run cases should now register Alpha and Beta once, copy both files, and show no problem boxes. A new test should check that each control is disabled during the run and restored afterwards. A stopping test should answer the question box both ways and check the stop report and that the window closes. The message box catcher needs to click a chosen answer, and it should record the box and screen geometry so the fitting can be checked.